Russian diagnostics from the database checks and the file tools come out garbled. The message text and the ANSI file names inside it end up in different encodings. Every such message should be consistently ANSI, like the file names it quotes, so users can read it.

In CheckUser the messages for "не является файлом БД" and the two permission differences are plain Russian literals handed to ALog.Error and ALog.Difference. The arguments are ANSI: AFileName, the user name, and the folder already run through Utf8ToAnsi. The literals themselves are probably stored in the source's UTF-8 encoding, so the formatted line mixes two encodings and the Cyrillic text garbles. The same pattern appears wherever Russian text meets Format, Say, Differs, the exception constructors and CompareFile across the checking library and the command-line tool.

I could wrap each literal in Utf8ToAnsi, as the code already does for folder and strerror. But that clutters dozens of call sites and is easy to forget. A short literal suffix, _ansi, turns each literal into ANSI text right where it is written and keeps each call readable. The %s placeholders and quotes are ASCII, so formatting does not change. Ternaries such as the pass/fail message in CheckFile need the suffix on both branches. A test should check that a logged message is entirely ANSI, with the Russian text and the embedded file name in the same encoding.